The simulated card should answer the program-table request (command 13) with what its last search found. It should not fall back on a fixed sample table. Tests and the demo session that counted on that sample need to give the card a table themselves. Separately, nothing checks the miniport's control entry point end to end. Commands and the program-table request should relay in the one caller buffer. The byte count, in-place result and channel ownership should be right. A stopped adapter should report failure inside the block, not as an error status.

The command-channel tests drive the relay helper directly, so nothing covers how `core::Miniport::control` handles the caller's buffer. `IOCTL_CV7_SEND_COMMAND` and `IOCTL_CV7_GET_PROGRAM_TABLE` both use one buffer for input and output, and it is easy to get the returned length or the result offset wrong there. Since the card's table reply now depends on a prior search, or on a payload set through `setProgramTablePayload`, the existing program-table test can no longer expect a non-empty table right after reset-channel. It has to supply a payload of one service program and expect a count of exactly 1. The demo session also has to load the built-in sample reply explicitly, which is why it needs access to the card.

I'm adding one test in the command-channel fixture rather than a new fixture. It builds a Miniport on the same platform, copies the harness's register pointer into the miniport state and marks the channel as owned. A firmware-version command through `control` with 32 in and 32 out should return `STATUS_SUCCESS`, 32 returned bytes, `kResultSuccess` at `kCommandResultOffset`, and the version byte 3 at offset 8. The channel owner should drop back to 0.

The table half sets a short payload and sends a buffer pre-filled with 0xEE, with zero input length and `kProgramTableSize` output. That proves the reply is written in place and the full size is reported. It then checks the result word, the program count of 1, and the entry's second value of 1. The edge case is a stopped adapter: with registers cleared, the same command should still come back with success status and 32 bytes. The failure should show only as `kResultFailure` in the block, so callers always get a readable reply.